Several source files, including this journal-writing code, no longer match the project's agreed formatting: some lines run past the narrower line width now wanted, and a few expressions wrap in ways the formatter would lay out differently. The whole tree should follow one consistent style, so a formatting check comes back clean and later diffs stay free of layout noise. Behaviour must not change at all.

In this file three statements need relaying out for the tighter limit. One is the `fits` check that tests whether `fresh` divides evenly into `THueFields` records and whether `old` is empty or the same size. Another is the `translate` call in `FailureText` with its chained `.arg(journal, reason)`. The third is the long stream insertion in the `TEditJournal` constructor that writes the origin record. Other files have the same kind of lines: message box construction, test fixtures, the Xvfb launch arguments and the `ReplayStep` block count. There is also an empty `catch` body in the `THueDocument` destructor that the style wants collapsed to `{ }`.

I'll let the formatter produce every break rather than wrap lines by hand. That way the output is exactly what a later format run leaves alone. So the `fits` initialiser breaks before `=`, and `.arg` moves onto its own continuation line, even where a hand-made split might look tidier. These are whitespace-only edits. The streamed field order in the origin record, the conditions in `fits` and the translated text stay identical. That matters because the journal byte layout and the translation key must not move. There is nothing new to test. The existing journal round-trip tests should still pass unchanged, and a formatting dry run over the tree should report no differences.